A tree scan leaves nothing in the log. There is no record of when it started, how many threads it used, or whether it was a first scan or a relisting. At its end there is no time taken, no totals, and no count of links passed by. This makes slow or cancelled scans hard to follow afterwards. Each scan should write a line at its start and a line at its end, cut at the text bound like every other log line.

This header already formats status text: ItemFiguresStatusText writes file, folder and byte figures into a StatusText, and kScanCancelledText names a cancel. Nothing formats a scan's start or end for the log. The scan thread is gaining observer calls, ScanPlanned with again and threads and ScanFinished with a ScanSummary. I still need to check how the log formats lines today. Given those, I'll add a start formatter taking path, again and threads, and an end formatter taking path, complete, seconds, files, folders, bytes and linksNotEntered. That keeps the wording in one place beside the existing status text, instead of each observer building its own string.

Edge cases: singular "thread" versus plural "threads". The "(again, on 1 thread)" form for a relisting. A cancelled scan ends without "completed". The link clause appears only when the count is non-zero. A long path must be cut visibly at the StatusText bound. Tests should check the exact text for each case and the visible cut.